When the main window is larger than the free area of its screen, for example on a laptop with a scale factor of 2, centring it pushes the title bar and menus above the screen, out of the mouse's reach. Centring should instead keep them on the screen, shrinking the window to fit where needed.

Today centerWindow takes the screen's availableGeometry, builds a rect of the window's size, centres it on the area and moves the window to that rect's top left. When the window is taller or wider than the area, that corner lands above or left of the area, so the title bar ends up off screen. I plan to shrink the window first, but only as far as its minimumSize allows. The room I leave has to account for the frame the window system adds, which is the difference between frameGeometry and geometry. If the window still does not fit, I clamp the position so its top left stays at or inside the area's top left. Clamping alone would keep the title bar reachable but leave the bottom and right edges hanging off the screen, and resizing alone fails when the minimum size is too large, so I need both.

The header comment should say that the window is first made to fit. The existing test already checks that the window is centred at its normal size. I extend it: I resize the window to the area plus 400 by 300 and centre it again. The test then asserts that the position lies within the area and that width and height do not exceed the area's.